When a parameterized case in the work-days tests fails, gtest reports the parameter as an opaque dump of bytes. That makes it hard to tell which round-trip, parse, week-text or note case broke. Failures should instead name the case in readable form.

The value-parameterized suites WorkDaysRoundTrip and WorkDaysParse take plain structs, RoundTripCase and ParseCase. gtest has no printer for these structs, so on failure it falls back to printing the raw object bytes. Both structs already carry a `name` field, and that is the thing a reader wants to see. The text tests for WorkWeekText and WorkDaysNote have the same problem, and there the `english` string is the obvious identifier.

I'll add a `PrintTo` overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. I'm choosing this over a custom name generator on INSTANTIATE_TEST_SUITE_P because a name generator would also rename the tests, and names may have to be valid identifiers. `PrintTo` only changes how the parameter appears in failure output. It needs `<ostream>`. I'll quote the English text so any surrounding whitespace is visible. A quick check is to break one case deliberately and see it named in the failure message.